The SIMD elimination step on a block of rows finishes each row with a partial masked store, so the next step's reads of that row cannot take the value straight from the store. It should run faster, and the reference kernel table must still give the plain row-by-row result to check against.

Today the plain row-by-row sub_scaled_rows lives with the simple vectorisable loops, and set_vectorised_loops installs it in every table that calls it. That includes make_reference_table, which gets it only indirectly. While I rework the SIMD sub_rows_strip to finish the tail with whole half vectors and scalars instead of masked stores, I also want the reference version to be an explicit definition. Row after row, each a plain sub_scaled with g[r * ldg], next to add_scaled_rows in the plain namespace, set directly in make_reference_table.

So I take sub_scaled_rows out of the shared loops and out of set_vectorised_loops. Any other table built through set_vectorised_loops then needs its own assignment, and I still need to check that each one has it. A test should compare the table entries against the reference for n below, at and just past multiples of 4 * W, with varied ldy, ldg and rows, including zero rows.